Script recursion is capped only by how many procedure calls are nested. When each level evaluates deeply nested expressions, one level uses far more stack than usual. A script can then exhaust a small host thread stack, around 1 MB, before the count limit trips. It should get the "Stack overflow" script error instead of crashing the host.

Today TfsProcVariable::GetValue only compares the counter from FDepthRoot->CallDepth() against kMaxCallDepth (400), and that limit assumes a few hundred bytes per level. A level whose statements hold deeply nested expressions costs much more, so 400 such levels can overrun a 1 MB thread. I could lower kMaxCallDepth, but that would also refuse legitimate deep recursion of cheap calls. Instead I measure stack use directly. On the outermost call (depth 0) I record __builtin_frame_address(0) in a new CallStackBase on the root script. Deeper calls throw EStackOverflow once the base minus the current frame exceeds kMaxCallStack, which is 512 KB normally and 4 MB under the address sanitizer, where frames are larger.

I only subtract when the base is above the current frame, so a stack that grows upward never produces a bogus wraparound; the depth count still covers that case. I also update the per-level cost comment to about 600 bytes, or under 2 KB with the sanitizer, and include <cstdint> in both headers. A test should recurse through a procedure whose body has deeply nested expressions, at a depth well under 400, and expect the script error rather than a crash. A second test should check that plain recursion still works up to the existing count.